The test helper that makes a temporary folder relies on mkdtemp, and Windows does not have it. This breaks the test build there just as Windows path handling is getting its own tests. The helper should make a fresh, uniquely named folder on Windows as it already does on POSIX.

TempDir's constructor builds the pattern "tarnwell-<tag>-XXXXXX" under fs::temp_directory_path(), copies it into a char buffer and calls mkdtemp. It throws "mkdtemp failed" on error and otherwise keeps the filled-in name in m_path. Windows has no mkdtemp, so I keep the POSIX branch exactly as it is and put a separate branch under _WIN32. The Windows path-mapping tests make a TempDir("map") as their restore folder, so the helper has to work there.

On Windows I use the same name prefix with a number from std::random_device as the suffix. I try up to 100 names and take a name only if fs::create_directory reports that this call made the folder. The error_code overload keeps failures from throwing inside the loop. A name that already exists returns false, so another process's folder is never reused. If every try fails, it throws "cannot make a temporary folder". This needs a `<random>` include. The destructor probably needs no change, but it is worth a look.